The import benchmarks only measure a fresh import: every timed run counts the whole folder from scratch. Users often import a newer export of the same chats, where most or all messages were already counted and nothing new should be added. That path is never timed, so we cannot tell whether recognising already-counted material is fast or a bottleneck. I want a benchmark for re-importing the WhatsApp chats folder that times only the second import, reports it against wc -w the same way the other import benchmarks do, and labels its output line so it is distinguishable.

Today BM_Import takes a benchmark state and a source. For each iteration it calls ReleaseStores, builds a TImportRun through MakeRun, sets the directory and the demo user, and calls SetCountAgain(true) so the run counts everything regardless of history. Only run.Run() is timed, through bench::Seconds, and the fastest iteration becomes perRun, which feeds the vs_wc and vs_splitter counters and the printed line comparing against wc -w with a goal of 0.5 for Telegram and WhatsApp and 1.0 otherwise.

A re-import exercises a different path: with count-again off, the run has to find which chats or messages were already counted and skip them. Nothing measures that. To time it honestly, each iteration needs a warmed state, meaning the folder imported once beforehand, outside the timed region, so the timed run sees everything as already counted.

I extend BM_Import with a defaulted bool `again` rather than writing a second benchmark function, since setup, counters, RSS tracking and the printout are identical. Existing BENCHMARK_CAPTURE calls keep working because the parameter defaults to false. The shared preparation of a run (directory, user, count-again flag) goes into a small lambda so the untimed first import and the timed one are configured the same way. The flag passed to SetCountAgain becomes `!again`: fresh imports keep counting everything as before, and both runs of the again case leave it off, so the first one records what it counted and the second finds it.

The state that tells a re-import what was counted probably lives in the counted ledger from plugin/store/counted_ledger.h, which I have to include. ReleaseStores alone probably does not reset it, so each iteration also calls CountedLedger().Clear(); without that, a second iteration of the again case, or a fresh benchmark after it, would inherit the previous iteration's records. I should confirm that Clear really empties everything a later run consults, and check whether clearing it in the fresh case alters what those benchmarks measured before; with count-again on it probably should not.

Peak RSS is reset before the loop, so in the again case the growth counter covers both imports. That is fine, since the vocabulary is the same, but worth keeping in mind when reading it. The first import happens inside the loop but outside bench::Seconds, so only wall time of the benchmark grows, not perRun. The printed line gets an " again" marker after "import" so the two WhatsApp results are distinguishable; the goal stays the same since the source is the same. The new registration, WhatsAppChatsAgain, uses the same units, real time and two iterations as its neighbours.

What the benchmark should confirm beyond timing is that the second import actually counts nothing new; if the ledger is not being consulted the number would just duplicate the fresh import. A check that the store's totals after the timed run match those after the first import would pin that down, though for now the benchmark only reports the speed.